Several screen-resolution tests each read the ONDARA_SCREEN_DPI environment variable on their own. Each one repeats the same buffer, the same GetEnvironmentVariableA call and the same atoi parse before checking the run's screen against it. One shared way to get the requested DPI is wanted, so the tests stay consistent and the parsing lives in one place.

Right now this detector preview test declares a 16-char buffer and calls GetEnvironmentVariableA for ONDARA_SCREEN_DPI. If that succeeds, it asserts that std::atoi of the text equals QOR::ScreenDpi(). The dialog labels test, the event drawer test and the table view test in the host frame outputs repeat the same few lines. The event drawer test names its buffer "expected" rather than "asked". I want a single helper in tests/support, testsupport::AskedScreenDpi(), that returns the asked-for DPI, or 0 when nothing was asked. Then each site becomes "if (const int asked = ...) ASSERT_EQ(asked, dpi)". Only the source of the asked value changes; the assertions themselves stay the same.

Here that means including the new header and dropping <cstdlib>, since atoi was its only use in this file as far as I can tell. That needs a check before removing it. One edge case: a set but unparsable value used to parse to 0, which compared against the real DPI and failed. With the helper it would probably return 0 and skip the check. I'll accept that. The helper needs to handle an unset variable and a value too long for the buffer the same way the old code did.